Every window benchmark program carries its own identical copy of the startup sequence: it initializes Google Benchmark, rejects unknown arguments, selects the full-HD offscreen screen, creates the application and runs the benchmarks. The copies can drift apart. The window benchmark programs should share one definition of this startup so they all behave the same.

Today this benchmark file and at least one other window benchmark each define main the same way. Each calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, calls tolbench::UseFullHdOffscreenScreen before constructing tk::Application, and then runs and shuts down the benchmarks. The order matters. The offscreen platform environment variable has to be set before the application exists, and argument parsing has to happen first so that benchmark flags are stripped before the application sees argv. Any copy that gets this order wrong behaves differently without anyone noticing.

I will move the sequence into window_session, which already owns UseFullHdOffscreenScreen, as RunWindowBenchmarks(argc, argv). I will declare it in the header with a short comment, and each main becomes a one-line forward to it. A macro would hide less but read worse, so a plain function is the better choice. window_session then needs the benchmark header, and the benchmark files no longer need toolkit/application.h. No behaviour changes, so the useful check is that each binary still starts offscreen and still exits 1 on an unknown flag.